Two small text problems show up in the tools screens. When the space view is looking at a folder instead of "/", the note tells the user to "Open Computer in the sidebar", but the sidebar may label "/" by its volume name, such as "fedora". The note should use whatever name the sidebar actually shows. Separately, an application's identity line (version, dot, bundle identifier) overflows when the identifier is long. The version should always stay whole, and only the identifier should shorten, cut in the middle, so it fits the available width.

Today `folderNote` takes only the root path and hard-codes "Open Computer in the sidebar". The sidebar names "/" after its volume label when that label is non-empty, so the note can point at something the user cannot find. I will add an optional `rootName` parameter that defaults to "Computer", so existing callers and the existing "/home/me/Projects/" expectation keep working. I will also add a helper, `rootVolumeName`, that scans the volumes for url "/" with a non-empty name and otherwise falls back to "Computer". The name goes through `shownText`, as the path goes through `shownPath`. Callers that know the volumes probably need updating to pass this name; they still need a look.

`identityLine` builds a single string, "version · id". A single string can only be elided as a whole, which risks losing the version or the dot. So I will replace it with `identityPieces`, which takes the font and width and returns positioned pieces spaced 6 apart, starting at x 0. The version and the middle dot are measured with QFontMetricsF. The identifier gets `elidedText` with ElideMiddle in whatever width remains, clamped at zero. That way only the identifier gives way, and the prefix and suffix stay readable. The header needs QFont and AppValues (for Volume). The detail view that draws this line will have to paint the pieces instead of a single string.

Tests should check the following. With an empty label the root name is "Computer". With label "fedora" the note reads "Open fedora". In a wide layout there are three pieces, and the dot's x equals the version's advance plus 6. A long identifier in 160 pixels keeps "com." and "helper", contains an ellipsis, and ends within the width. With no version, the first piece is the dot.